The updater-logic tests drive the simulated controller with a clock of their own, but the unit does not know that clock. It never checks whether the logic waits out bwPollTimeout before the next DFU_GETSTATUS, and it never checks whether blocks come in sequence. These tests should run against a unit that is as strict as the DFU tests are, so that a timing or sequencing mistake in the upgrade logic makes them fail.

Today this test file defines its own FakeClock. Its sleepMs advances an atomic counter and yields so the worker thread can run. The fixture wires that clock into the logic's side only. The controller built in the fixture gets a behaviour and a carried image, but it keeps its default time source. It also runs with default faults, so it does not stall an early GETSTATUS or an out-of-order block. The DFU test fixture is moving to a shared SIM::FakeClock and a strict controller. The updater tests should follow, so that both suites hold the logic to the same DFU 1.1 state table.

I will drop the local class and include the shared FakeClock header. I still need to check that the shared clock keeps the same advance-and-yield behaviour, since the UI thread and the worker rely on it. When the unit is built, I hand it the same clock the logic waits on with setClock. Handing it the system clock would make every fake sleep look early. I then set strictPollTiming and strictBlockSequence in a tDfuFaults. The existing upgrade scenarios should still pass unchanged. Any that now stall into dfuERROR point to a real timing or sequencing bug in the logic.